The test sources and some application files are not laid out the way the project's formatter would lay them out. Some lines run long, others are wrapped early, and parameter lists and include blocks are wrapped or ordered inconsistently. Because of this, anyone who runs the formatter produces unrelated whitespace churn, and real edits get buried in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future changes show only what they actually change.

This file is a test file. The MoonAspectTest instantiation wraps its AspectCase values across four lines at a width the formatter no longer picks. The IniFile set-up in StoredMoonAspectIsReplacedAfterEveryLoad sits on one line that runs too long. The two-piece string literal in ReloadAfterDialogKeepsDelayResPositionAndColoursButTheme is aligned after the open parenthesis instead of being broken onto its own indented lines. The same drift shows up elsewhere too: tables and argument lists are packed differently, `using` declarations and system includes are out of the formatter's order, and a one-statement member function is spread over three lines.

I'll run the project's formatter over the files it covers instead of hand-editing single spots. Hand edits would just drift again, and the formatter's output is the only layout a check can compare against. The change is whitespace and ordering only. Every AspectCase keeps its text and expected aspect in the same order, and the adjacent string literals still join into the same INI content. No literal gets split or rewritten, and escapes such as the stray `\r` case stay byte-for-byte the same.

Reordering is where I need to look closely. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers, and moving `using ::testing::ElementsAre` after the `test::` aliases, should not affect anything, because none of those headers or names depend on each other. Still, I want a clean build to confirm it. The proof is that the existing tests pass unchanged, and that running the formatter a second time gives no further differences. A formatting check in the build could hold that in place from now on.